The bit list beside the template grid is only a placeholder today: it shows "Bit0" to "Bit31", and the Flag button below the grid does nothing. Choosing a flag-valued or type-flag parameter should open that list with real entry names, ticked to match the cell's current value. Some kinds should allow only one choice. Pressing Flag should write the result back into that row, so flags can be edited without working out numbers by hand.

Right now the window fills CLB1 with 32 checkable "Bit%1" items. It keeps a lone singleValueMode_ bool that FormCreate resets. SG1SelectCell hides and disables FlagOK and hides CLB1 inline. Neither FlagOK nor CLB1 is connected to anything, and the picker dispatch has nothing that opens the list. I want the entries, their ticks, single-value mode and the kind's title to live in a core FlagEditor object rather than in widget state. That keeps the logic testable without Qt and probably lets the command-line flag commands share it. TTplEd then just mirrors it. GetFlag and GetTypeFlag load it from the picker action. RedrawFlagList copies its entries into CLB1. The itemChanged signal feeds ticks back through SetTicked, and redrawing likely needs a QSignalBlocker so programmatic check changes don't echo back into the core. CLB1Click handles clicks, probably enforcing one tick in single-value mode. FlagOKClick writes the result into the current row. SingleValueMode() now delegates to the core.

Closing the list belongs in one helper, CloseFlagList, because it must also run when LoadGridMain loads a new grid. Otherwise an open list from the old grid could let Flag write into whatever parameter now sits in that row. Tests should pin down several things: selecting a flags cell ticks the entries matching its value, and Flag writes the edited value to that row. After a grid reload, the button is hidden and disabled. In single-value mode, clicking leaves exactly one entry ticked.